The filter-list test that searches on an embedded suite sets up JAIL.db and tempdb.db as empty files. The suite's database-file check refuses empty or non-SQLite files, so this setup does not give the program real databases. The test needs both files to be valid SQLite databases.

Right now searchOnEmbeddedSuite opens each of the two paths with QFile in WriteOnly mode and closes it, leaving zero-byte files. checkSuiteDatabaseFile treats a size of 0 as an error. It will not turn an empty file into a new database, because the program would then be missing its tables. It also requires the 16-byte "SQLite format 3" header. An empty tempdb.db or JAIL.db therefore probably fails once the connection is set up or when tempdb is attached. The move-search test hits the same problem: "SELECT 1" most likely leaves an empty file, so it creates a table instead.

Here I would rather not run a throwaway statement through a Connection for each file. I will call hv::db::createSqliteDatabase from platform/db/sqlitebackend.h for both paths. That helper still needs a look to confirm it writes a non-empty file with the header. The loop loses its QVERIFY on open, so a failure there has to surface some other way, probably as an exception. The test should pin down that the search still runs against files that pass the suite check.